Two test files each carry an identical private helper that searches a menu and its submenus for the action bound to a command identifier. The duplication should go, so that one shared helper serves both tests and a fix to the search lands once.

Right now the dialog test and the main menu bar test each define their own ActionOf in an anonymous namespace. Both versions walk menu->actions(), recurse into any action that owns a popup, and otherwise compare qn::ui::CommandId(action) to the requested id. They return the first match, or nullptr. They behave the same today, but as copies they can drift apart. I'll move the helper into a shared header under app/widgets, MenuActions.h, include it in both files, and delete the local definitions. I'm not turning it into a member of MainMenuBar, because the dialog test only has a QWidget menu and needs a free function.

The shared version has to keep the same behaviour. An action that has a submenu is only searched through and is never matched itself. Call sites keep using the name ActionOf unqualified, so its namespace must be reachable from both files. That probably means it lives in qn::app, which both tests already open with a using directive, but I need to confirm that in the second file. The new header also needs a matching entry in the build.